The command-line test suite is slower and larger than it needs to be. Every call to the helper that reads the version spawns the veldmark binary again, and the bad-file table repeats several scenarios that end in the same error message or the same output as cases already there. The 10 MB metadata case alone writes and parses a large file for no new coverage. I want the suite trimmed so it runs faster and stays easy to read, while still covering each distinct way a malformed input file can fail.

Right now `version()` makes a fresh `ScratchDir` and runs `runVeldmark({"--version"}, ...)` every time it is called, then cuts the number out of the "veldmark X.Y.Z" line. The answer can't change while the tests run, so each extra process launch is wasted. I'll keep the result in a function-local static built from a temporary `ScratchDir().path()`. The temporary lives until the end of the full expression, so the directory is still there while the binary runs. After that only the string is kept. The substring logic stays as it is.

The `kBadFiles` table has cases that prove nothing new. "flows of six lines" expects exit 0 and "<TOTAL OD FLOW> 0.02\n", the same result as "empty flows floor every flow". "NULs throughout the base" and "10 MB metadata line" both expect "odd.txt:1: metadata line longer than 49 characters", the same as "binary garbage base". "binary garbage flows" only checks the prefix "odd.txt:1: metadata line", so it is weaker than the base case. "mixed CRLF base" expects `kTable`, as do the CRLF abstract and flows cases that stay.

This trimming is only sound if the base and flow files share the same metadata-line reader. I think they probably do, but I'll check the parser before I drop the flow-side garbage case. If they turn out to be separate code paths, that case stays.

Once "flows of six lines" is gone, "abstract of six lines" is the only user of the `lines` helper. Rather than keep a helper for one call, I'll write the six "m" lines out as a literal in that case and remove `lines`. `withCrlfEveryOtherLine`, `garbage`, `tenMegabytes`, `linkFile` and `flowFile` are still used by the remaining cases, so they stay.

What the remaining table must still pin down:
- every error message that is still distinct: no link lines, the metadata-length limit, flow value expected, and the link and flow line-length limits;
- a NUL ending a link line, which still parses;
- a NUL before a flow value, which fails at line 7;
- an empty flow file, which gives the floor total;
- mixed CRLF line endings in the abstract and flow files.

The 10 MB link and flow cases stay, so the behaviour on very long lines is still covered for those two file kinds. The `version()` cache is only a speed change; the help/version test should pass unchanged.